The sample game has no character that shows pictures or runs effects, and no character whose hits leave a visible effect, so the presentation commands go unexercised. A new show stage needs a presenter and a walker whose hits sparkle, defined alongside the existing sample characters.

The kCharas table is laid out in SampleChara order and sized by kSampleCharaCount. In that enum, the presenter now takes id 20 and the spark walker id 21, which pushes the showman to 22 and the count to 23. So I insert the two new rows just before the てじなし row, which is the showman, rather than appending them at the end. Otherwise every id past 19 would point at the wrong row. The presenter is a sign-type character that does nothing on its own, since its show lives in its flows. The spark walker is a walker row with its own stats. I still need to check that AddSampleFlows gives the presenter its flows, probably through PresenterFlows.

In SampleCharaDef, I set m_HitEffect to kEffectSparkle only for kCharaSparkWalkerDef, next to the other per-character tweaks, so no other character's def changes. A test should pin three things. The showman id still resolves to the てじなし row. The spark walker's def carries the sparkle hit effect while the others keep the default. The table holds exactly kSampleCharaCount rows.